The SVG code mixes British "colour" and American "color" in identifiers and comments. The shared shape struct's field, the attribute helper, the label and frame constants, and their comments should all use "color" so the naming stays consistent and predictable for readers and callers.

In this gallery file, kLabelColour is the colour given to every label that AddLabel passes to the SceneReader. The comment on AddFigureTile says fills stay in the "line colour". The SVG writer uses the same spelling in kFrameColour, ColourAttr and the Shape field colour. The Rgb type and the emitted "#%06X" attributes already fit the American spelling that SVG itself uses. The mix of spellings is the only problem here, and nothing about behaviour changes.

I'm going with "color" everywhere rather than keeping British names, because the output format and most C++ code use that spelling. Renaming the Shape field breaks every member access of colour, such as shape.colour in the writer's visitor. The writer's visitor needs updating, and probably other constructors of Shape need a look too. Only the name changes, never the value, so 0x333333 and 0xC8C8C8 stay as they are. A test should confirm that the generated SVG output is byte-for-byte identical before and after the rename, and a full build will catch any missed uses.